Reading a large mbox is slower than it should be. For each mail, header parsing builds a brand-new vector and new strings. Finding line ends and walking past body lines in search of the next "From " separator goes one line at a time through generic byte searches. I want mails read noticeably faster, with results identical to today's: the same headers, the same mail boundaries, the same handling of NUL bytes, CRLF, continuation lines and chunk edges. A caller that parses many mails should also be able to reuse one header vector across them and get exactly what a fresh parse gives.

Today `LineAt` finds each line feed with `std::memchr`. `Text` builds a fresh string for every piece and rewrites NULs as blanks byte by byte. `TrimBlanks` reassigns via `substr`. Every mail gets a new header vector. The cost sits in two places: allocation per header and per mail, and the scan for the next separator, which has to touch every body line only to learn that it does not begin with "From ".

My plan has three parts. First, a byte search of our own, `FindByte`, with a 16-byte SSE2 path and a word-at-a-time fallback. Second, `NextPossibleSeparator`, which jumps line to line and stops only where a line could be a separator. Third, a `ParseHeaders` overload that fills a caller's vector, with `AppendText` appending in place and only scanning for NULs when there may be some.

I could keep leaning on `memchr`, but then the narrower path would never run on an x86-64 machine. A `UseWideScans` switch lets tests and the fuzzer force the word path, so both paths are checked against the plain answer on the same hardware.

The edge cases drive the tests. The word path first walks byte by byte to an aligned address. Its zero-byte test only says whether a word holds the byte, not where, so after a hit a byte loop has to locate it. That makes it worth feeding bytes like 0x80, 0xFF, 0x0B and tab around the target, at every starting offset 0 through 7, every length that ends within the first 60 bytes, and each of forty places of the line feed as well as none. The expected answer is simply `std::memchr`, which is why the test needs `<cstring>`.

For the separator scan, the body mixes near-misses that must be passed over: ">From quoted", a bare "From", "From:x" and lowercase "from y". The real "From a" line must be where the scan stops, whatever padding comes before it. Two conservative stops also need pinning. With fewer than five bytes left the scan must stop there, since the bytes cannot be checked. And when the last line has no line feed, the scan must stop at that line's start rather than run past it.

The reused-vector path must leave nothing behind from the previous mail. That means stale entries and stale string contents in names and values. I run a sequence through one vector and compare each result with a fresh parse, field by field. The sequence is a long value then several headers, then continuation lines with a nameless line and a blank-valued `To`, then a single header, then empty input, then a value holding a NUL.

Each scan test is parameterised over both widths. `TearDown` restores the wide setting so later tests are unaffected. Beyond this file, the fuzzer should compare both widths against plain searches and check the reused vector. The mbox streaming tests around chunk boundaries should also run under both widths.